Errors that are deliberately swallowed in the user-module code vanish without a trace. There are empty catch blocks when a recordset is closed after the user is read, and in the steps of setting the current user. Each ignored failure should be recorded with a short reason, so someone tracing a problem can see what was skipped and why.

Right now `zamknij` closes the recordset inside a try with an empty `catch (...)`. `krok` runs each step of BaseSetUser in the same kind of bare try/catch, and its comment says failures are skipped silently. Nothing marks that an error happened. Nothing says why dropping it is acceptable. The other modules are moving to the shared helpers in DzError.h for this, so I include that header here too. `zamknij` is noexcept, so I keep its try block and call ErrIgnore inside the catch with the reason. `krok` becomes a single IgnoreErrors call that takes a reason and the callable. I drop "silently" from its comment.

I still need to check that ErrIgnore and IgnoreErrors cannot throw themselves, since `zamknij` must stay noexcept. The behaviour should not change: a failing step is still skipped, and the next step still runs. A test should pin that down and check that each ignored error is recorded with its reason.